The SQLite backup and restore code in the platform db layer decides whether a file is "one of our databases" by checking it against a fixed list of table names (tuser, calltask, coustgroup, and so on). That list belongs to the server's schema, not to a generic database layer. The effect is that the platform code is tied to one application's tables. The knowledge of which tables make a file acceptable should come from the caller, so that the backup check and the restore check stay reusable. The tests, the benchmark tool and the DB server's restore action should keep behaving as they do today.

Today `checkSqliteBackup` and `restoreSqlite` take only a file (and, for restore, the live connection). Inside, `checkTables` seeds its "missing" list from `systemTables()`, a static list declared in the Backup header. That list hard-codes the six server tables. This is the dependency I want to break: the platform db module should not know the server schema.

My plan is to drop `systemTables()` from the header and the implementation. Both public functions will take a `const QStringList &tables`, and that list goes straight to `checkTables`, which copies it into `missing` as it copies the static list now. Rejecting foreign, damaged or missing files works exactly as before; only the source of the list changes. The other route the code suggests is to keep a default argument or a registration hook. A default would quietly keep the schema in the platform layer. A hook hides global state in a module that is otherwise plain functions. An explicit parameter makes every caller say what it expects. One edge case: an empty list would make the table check pass trivially, leaving only the integrity check. Callers should not pass one, and that is worth keeping in mind rather than guarding here.

The server side already has a `Database` unit that can provide the list as `norvex::DatabaseTables()`. The DB server main form's `restoreFrom` passes it. That form also moves from `os::startPathPicker` to the `norvex` version from `Programs.h`. The benchmark tool includes `server/database/Database.h` and passes the same list, and it calls `norvex::InstallDatabase()` before building the app, probably so the schema the tables come from is set up. I still need to check that `DatabaseTables()` returns the same six names, so behaviour does not drift.

In the backup tests, every call gets the list. The restore round-trip still has to bring back the old rows for every connection. The "not ours" cases (text file, foreign database, damaged file, missing file) must still throw `kesta::Exception` from both check and restore, with the live row count unchanged at 4. Restoring from a live file or one of its companions must still be refused. The client statement test fixture also gets a `SqliteFixture::SetUp()` call and uses the renamed `readyForReuse`. These are related fixes that I will carry along.